Several inspector windows format byte counts with locale thousands separators, and each keeps its own private copy of the same small helper, while the inspector caption spells the call out inline. I want one shared definition so every count is grouped the same way and future changes touch one place.

Today the inspector caption builds its "selection X to Y, N bytes" text by calling GroupThousands(selection.Length(), QLocale().groupSeparator()) directly. At least three other files each define an identical anonymous-namespace Grouped(std::int64_t) that wraps the same call, and each includes QLocale only for that helper. The duplication is harmless but easy to let drift, for example if one copy later switches to a different separator. I'll move Grouped into a small shared inspector header and include it everywhere, including the caption code, rather than just adding a fourth local copy there.

Once those files share the header, the copies and their QLocale includes can go. The find strip's Tick and the scanner's PieceBytes become SearchTick and ScanPieceBytes. That is probably to avoid clashes between file-local names if sources are ever combined into one translation unit, which is worth checking against the build setup. Callers should see no change in output. A test should check that Grouped gives the same result as GroupThousands with the current locale's group separator, for small values and for values large enough to need separators.